The DC and region code each keep their own list of deleted records for reuse, so that a paint allocates nothing. Each also has its own copy of the helper that clamps 64-bit coordinates to 32 bits. The two reuse lists do the same thing in two places, so they can drift apart, and any further object kind that wants this reuse would need a third copy. The wanted outcome is one shared version of the reuse behaviour and of the clamp, used by both files. Behaviour must stay the same, including the per-kind limits of 16 DCs and 64 regions.

Today NewDC pops a record off a file-local free list or makes one with new (std::nothrow). FreeDC clears the three regions, then either deletes the record once 16 are kept or pushes it back. The region code does the same with a limit of 64, and both files define an identical Clamp32. I want a small template in the shared GDI header, parameterised on the record type and the limit. It needs a Take that returns a kept record or a fresh one (nullptr when memory runs out) and a Give that keeps or deletes. The clamp moves beside it as an inline function. A template fits better than one untyped pool: each kind keeps its own limit, and delete runs on the real type. The header then needs <climits> and <new>.

The subtle part is what Take hands back. A fresh record comes from plain new T, so it is default-initialised, while a kept record holds stale contents. For DCs that does not matter, because NewDC already overwrites the whole record with GdiDC{} before setting it up. For regions, CreateRectRgn used to call pixman_region32_init only on new records. Now I call it every time. That is fine because kept regions are empty and hold no arrays, so initialising one again leaks nothing. The type needs a nextFree field, and GdiDC and GdiRegion probably both have one already, since the current lists use it.

A test should create and delete more than 16 DCs and more than 64 regions, with no leaks and no growth past the limits. It should check that CreateRectRgn gives the right box on both fresh and reused records, and that GdiClipBox and RectVisible still clamp coordinates outside the 32-bit range as they do now.